The simulator's event-log messages on standard error come out only as "%NAME: text (module, uid)" lines, plus a "repeated N more times" summary. Tools reading a run need them machine-readable. When `run` is asked for JSON output, both the runner and the agent should emit each message and each repeat summary as one JSON object per line.

Today RepeatCollapsingLog formats every record as text. The first few records of a run are written as "%name: text (module m, uid u)". For the records after that it keeps only a pre-formatted string, lastText_, which the summary line uses. That string discards the record's structure. So I keep the whole last record (last_) and decide at write time how to render it. I add a Format to the constructor, and recordWritten and repeatsWritten branch on it. I use ordered_json so the keys come out in a fixed order that tests can compare against. The module and uid fields are omitted when they are zero, the same way the text form leaves them out.

The agent is a separate process, so `run` has to pass --json-log to it. That flag then goes through agent() into runAgentProcess. The test writes five records, all with the same name, into a JSON log. It checks three "log" objects and then a "logRepeated" object with more equal to 2, whose "last" is the fifth record. It also checks the exact field order and that every line ends in a newline.